When an unfiltered page content stream or form XObject declares a Length that stops short of its endstream, the renderer draws only the declared bytes. Text and graphics vanish that viewers still show. Rendering should read such data on to the closing endstream, the way the conversion copy already does.

Today the fix-up sits in the conversion pass as a local helper, TakeDataUpToEndstream. CheckFraming calls it with start and length it has already worked out. The helper skips filtered streams and encrypted documents. It also returns when whitespace and comments after start + length lead to endstream. Otherwise it scans with CalcStmLength and replaces the stream data with the scanned bytes. The renderer never does any of this, so a short Length cuts content off the page. I want one shared routine next to CalcStmLength and StreamLengthValue. It should take the document and a FileStream and work out the data offset and Length by itself. It should return false when it leaves the stream alone. It also has to skip new streams, since those have no file data to rescan.

CheckFraming then calls the shared routine. In the renderer, a small wrapper resolves an Obj to a FileStream that has a doc. The wrapper runs on each page content stream in DrawPage, and on the form in EnterForm before that function's null check. The test sets Length 9 on both the page content and a form, then expects the blue half drawn by the page and the red half drawn by the form.